When redaction removes part of a marked-content sequence whose property list carries its own words (/ActualText, /Alt or /E), those words stay in the output. The redacted text can then still be read through them. Such a page should be filtered again without those words, but only for the sequences that actually lost content.

The chain already records which open marked-content sequences lost something, through noteRemovals and noteTouched. It records them only by MCID under the page's structParents, and it skips the whole note when structParents is negative. MuPDF's filter writes a sequence's properties before it knows what of the content will go, so a sequence with /ActualText, /Alt or /E keeps those words after its content is cut. The fix is a second pass. In the first pass I number each such sequence in the order the chain meets it and note the numbers that lost something. In the second pass, with stripping set, I drop those words from only those sequences. Numbering by order works because both passes walk the same content.

In this file I add noteMarkedWords and wordsTouched. The note is a no-op for numbers already held. Once kMax is exceeded it sets overflow, and wordsTouched then reports every sequence as touched, so the bound fails toward stripping more, not less. A test should cover one touched and one untouched sequence in the same page, a page without StructParents, and the overflow case.